The soak checker's idea of when a download may legitimately give up is too coarse. It treats an erased region as a stopping point only when the region is at least the large size and lies between the read's start and end. It never considers a read that starts inside an erased region, nor how many empty records are really left ahead of the start. For the NB-IoT logger, it allows giving up over a stuck read pointer only when the pointer stuck for good or for at least five reads. It ignores answers that other faults spoiled next to it.

The checker should instead work out exactly where a read may end in erased memory, and when NB-IoT may give up because of the stuck pointer. That way genuine failures are flagged, legitimate stops are not, and both rules are covered by unit tests.

Today `SessionDraw::LargeEmptyRegion` returns the address of the first erased region with at least `kLargeEmptyRegion` records, and the session checker tests it against the read's start and end. That ignores where the read actually begins. A read starting partway into a region meets only the rest of it, and the rest may be too short to stop it. A read from before a region meets it whole. I plan to replace this with `ReadEndsInErasedMemory(start)`. For each erased region it takes the larger of `start` and the region's address, and returns that point if at least `kEmptyPlacesThatEndARead` (34) empty places remain from there to the region's end. The caller then only needs to check that the returned point is below `end`. The old `kLargeEmptyRegion` of 40 is kept as the draw size, which leaves room for the first empty record to come as the last line of the answer before.

For the stuck pointer, the hard-coded `stuckReads >= 5` becomes `StuckPointerMayEndNbIotRead(spoiled)`. It is true when `stuckFromRead > 0` and either the pointer stuck for good (`stuckReads == 0`) or `stuckReads + spoiled` reaches `kNbIotReadsWithoutProgress`. The session adds one to `spoiled` for a one-off fault and the full five for a persistent one, since either may sit next to the stuck reads and lengthen the row.

The tests should pin down several cases for the erased memory. A read from zero and one from the region's start give the region address, and one from inside gives its own start. Exactly 34 places left still ends the read, while 33 does not. Past the region only the small region remains, and it is read through. For the stuck pointer they cover the case of not stuck at all, stuck for good, 5 reads alone, 4 reads alone, 4 reads plus 1 spoiled answer, and 2 reads plus 2 spoiled answers.